The GUI start-up tests that build the main frame once the measurement manager arrives no longer set up an application session, but the frame now reaches the engine through that session. Both tests, the one where the manager comes late but within the wait and the one where it comes after the wait fails, should build the frame with a live session so they test start-up itself, not a missing dependency.

In both GuiStartupTest cases the test starts the manager with StartMeasureMgr and then calls BuildMainFrameAfterManager("Quorvane") directly. Nothing opens an engine session first. In other GUI tests (MainFrameTest, ChartPagesTest, ElectricWarningTest) the frame and its pages now read run state through the application's session, for example the phase and stack number, or data-change notices to charts. Those fixtures are getting an EngineSessionScope, so building a MainFrame here without one probably leaves the frame with no session to talk to.

I will open an EngineSessionScope as a local just before BuildMainFrameAfterManager in each test. A fixture member would also work, but only these two tests build the frame, and a local keeps the scope close to the call that needs it. Because it is a local, I should check how its lifetime relates to frame_, which the fixture probably tears down after the test body ends. The page-header fixture resets its pages before its session, and that order may matter here too. The existing expectations about created, IsShown and the non-null frame must hold unchanged.